The parse and scan benchmarks currently tell the optimizer only that a pointer into each result is used, not the result itself. Every benchmark should treat the whole returned record collection as observed, so the timings reflect the full parse or scan work.

Each benchmark loop calls tarnwick::parse or tarnwick::scan_imports and then passes records.data() to benchmark::DoNotOptimize. That marks a prvalue pointer as used, not the record container. The container is what the benchmark is meant to keep alive, since its size and contents are the output of the work being timed. In BM_Adversarial, BM_ParseStdlibConcatenated and BM_AdversarialScan, nothing else reads records. Nothing stops the compiler from treating the stores into the records as dead. For an empty result, data() may also give a pointer that says little about the work done.

The simplest fix is to pass records itself to DoNotOptimize, so the whole object is observed. I won't add a checksum or extra reads inside the timed loop, because that would add cost to what is measured. The same pattern appears in both the parse benchmarks and the scan benchmarks, so I change all six call sites together. There is no functional test to write. The check is that the benchmarks still build and that the adversarial and concatenated timings stay in line with the per-file ones.